The value-line round-trip fuzzer now fails on inputs that are fine. The writer has begun refusing some texts: those no line can carry so that a field reader, such as the game's, reads them back whole. One example is a line read whole that begins with a double quote. The fuzzer still counts any write failure as a bug, so these inputs report false failures. I want the fuzzer to accept that one refusal and still check the round trip for every value before it. Every other write failure must stay a bug.

Right now the fuzzer reads values by a recipe and hands them to WriteValues. WriteValues catches any wright::FileError with FUZZ_CHECK(false, …). The writer is going to reject texts a field reader cannot take back whole, as in the new value-line tests: a leading quote, a lone quote, a quote inside a text that needs enclosing quotes, and embedded newlines. A line of the file read whole can produce such a text, so the fuzzer would report an expected refusal as a broken writer. The header comment describing the property also needs a sentence saying this refusal is allowed.

I'll keep a running count in WriteValues that goes up after each successful put. When an error is caught, that count points at the value that failed. The check then passes only if that value is text (String, Item or Line) and ValueLineWriter::CanCarry rejects it. This is narrower than skipping every throw, so a real writer fault on a number, or on a text CanCarry accepts, still fails. The count goes out through an optional pointer that defaults to nullptr, so other callers don't change. The caller makes first non-const and cuts it to the carried count before it builds the accepted recipe and reads again. Because of that, second is compared only against the values that actually reached the bytes. The writer also presumably stops at the first refusal, since the loop is inside the try.

The edge case: if the very first value is refused, carried is zero, and the second read and the byte comparison cover nothing. That is fine. The junk-piece fuzzer needs the same treatment for its next-file text, returning early after the check, because only that text can be refused there.